When a player name or save description contains a character that Latin-1 cannot hold, it is silently turned into a question mark. The user should be told which character is the problem, so they can retype the text before anything is stored.

Today IsLatin1Text walks the text with NextChar and returns false at the first code point above 0xFF. That gives only a yes or no, so a caller cannot tell the user which character failed. I want a helper that returns that first offending character as its own UTF-8 bytes, or an empty string when every character fits. IsLatin1Text then simply checks whether the helper's result is empty, and the loop exists once. The player-name check and the save dialog can both quote the bad character back in their messages.

The test should pin down several cases. It must return the first bad character, not just any one: "ódźŁ" gives "ź". A four-byte emoji must come back whole, not as a single byte. An all-Latin-1 name like "Jürgen" must give the empty string. Those cases sit beside the existing ToLatin1 test for characters outside Latin-1 and malformed bytes.